Two test files each keep their own copy of a small helper that caps the file size limit so that writes fail as they would on a full disk. The copies are identical and could drift apart. A third suite, the report documents tests, now needs the same full-disk behaviour to check that a head that cannot be written leaves no headless document. The helper should exist once and be shared by all three.

Today the Complex tests and the protocol document tests each declare a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor restores the limit and the earlier signal handler. Only the comments differ. I want a report document test with a limit of 3 bytes against a "HEAD\r\n" head. A third copy would be worse, so I am moving the class into a shared test header that all three files include. I am putting it in a test namespace so that it does not collide with any other FileSizeLimit in the test binaries. The call sites therefore become test::FileSizeLimit.

The behaviour has to stay exactly as it is. Saving and restoring both the rlimit and the signal handler matters, because the limit applies to the whole process and must not leak into later tests. The header probably needs sys/resource.h and csignal itself, so that it does not depend on what each including file already pulls in. In this file the two-line protocol write test should pass unchanged with the qualified name. The new report test should check that the failed open leaves no file behind and that a later open writes the full head.